The check that tells whether a PNG file on disk is whole (it starts with the PNG signature and ends with the IEND end chunk) lives in the view-file module. It is not really about view files: it is a property of any PNG. Code that only wants to know whether a PNG is complete, like the saveViews/Ctrl-C tests, has to depend on view-file naming to get it. Put the check with the general image-file helpers, keep its name `isWholePng`, and keep its behaviour exactly as it is.

Right now `isWholePng` sits in the view-files source next to `viewFileName` and `frameViewsComplete`. It returns false unless the path is a regular file and its size is at least the 8-byte signature plus the 12-byte end chunk. It then reads the head and tail and compares them with `kPngSignature` and `kPngEnd` using `memcmp`. Those two tables, plus the `<cstring>` and `<fstream>` includes, exist only for this function. I want to move the function, with its tables, into the image-headers module, which already seems to be where file-format knowledge belongs. The other direction, having image code include view files, would put the dependency the wrong way round. The view-files source then includes `io/image_headers.h` because `frameViewsComplete` still calls the check, and it can drop `<cstring>` and `<fstream>`. I'll update the comment on `frameViewsComplete` to name `isWholePng`, so readers know what "whole" means without the declaration nearby.

In this test file, the `IsWholePng` test and its `smallPngBytes` helper go; the helper has no other user. Its cases should reappear in the image-headers tests: a whole file passes; a file cut at the end, cut in half, missing its first byte, or empty fails; a directory named `.png` fails; a missing path fails. The saveViews interrupt test uses the check directly, so it should include the image-headers header instead of the view-files one. Any other callers of `isWholePng` probably need the same include change, which still needs a look.